When a squashfs partition is unpacked today, everything in it is recreated in the work folder. That includes device nodes, FIFOs, sockets, set-id and sticky or world-writable modes. A rebuild from that folder then loses the original modes, owners and special files. I want unpacking to give only plain files and folders, and I want a rebuild to restore the image's real metadata, root included.

Right now ExtractSquashfsImage runs unsquashfs with only -d "<destination>" "<image>", so every node type and mode bit in the image ends up in the work tree. BuildSquashfsImage only knows the on-disk tree, so ownership and special files are gone after a round trip. I plan to list the image first and keep the special entries in "<destination>.pseudo". unsquashfs gets an exclude file, and the build gains an optional manifestPath. With a manifest, the build writes pseudo-file definitions to "<image>.pf" and passes -pf along with -root-mode, -root-uid and -root-gid. I'm making this an optional trailing parameter rather than a new build function, so existing callers keep working unchanged.

SquashfsExtractParameters gets an exclude-list argument, and a new SquashfsManifestParameters formats the suffix. The root mode is masked to 07777 and printed as zero-padded octal. The parameter test should pin both exact strings, covering quoting of paths with spaces and a sticky root mode like 01755 rendering as "1755" with a leading space. The real-tool round trip goes in its own test.